The LattixAPI client turns the socket path into UTF-8 with its own private replacement routine, while the server's `socket` subcommand does the same job through a shared helper. Two copies of the same conversion can drift, so the path the client connects to may not match the path users see printed. Both should use one lossy UTF-8 conversion.

Right now the LattixAPI file keeps its own `lossy_utf8` and a `kReplacement` constant in its anonymous namespace. It reads a lead byte, guesses a sequence length of 1 to 4, and keeps the slice if `is_valid_utf8` accepts it. If not, it writes U+FFFD and moves on by one byte. `connect_and_call` runs the transport's `socket_path().native()` through it to build the `TransportEndpoint::Uds`. The server's `Socket` subcommand calls a `utf8_lossy` for the same purpose. That leaves two places deciding what to do with stray continuation bytes, truncated sequences at the end of the path, and overlong or surrogate forms. If they disagree, the printed socket path and the path the client actually dials are not the same string.

I'm deleting the local copy and `kReplacement` and calling `utf8_lossy` from `core/text/utf8.hpp` in `connect_and_call`. This file is already in `kelvarn::core`, so the name needs no qualifier. It probably does need that header included. The server entry point sits outside `core`, so it needs the `core::` qualifier and the include. Other callers of the old helper still need a look. A test should feed socket paths with invalid bytes (a lone continuation byte, a truncated multi-byte tail, a valid multi-byte character) and check that the endpoint string matches what the `socket` subcommand prints.